When the compare window is opened with all columns shown, its minimum width is set by every column of both lists. With a large font or a language with long headers, that can be wider than the screen, so the window cannot fit or be made smaller. The window should keep the smallest size that shows the short columns side by side. With all columns, it should start wider, but no wider than the screen allows, and let the lists scroll. The "only in" mark that a screen reader reads also needs a note for translators.

Today the constructor calls SetShowAll(showAllColumns) on both lists before anything is measured. It then passes the sum of both lists' MissingWidth to FinishLayout as a fixed extra width. When all columns are on, that sum covers every column, and it becomes part of the client area's minimum width with no bound from the screen. FinishLayout is now changing to take a function and to cap the extra at what the screen has room for. Even so, I don't want the compare window's minimum tied to the full column set. The import dialog already handles this: it measures the short columns first, finishes the layout with that figure, and only then widens.

So I measure the short columns with marks cleared and pass FinishLayout a lambda that returns that fixed number. That makes the short columns set the minimum. Then, if showAllColumns is set, I switch both lists over, probably through the dialog's own SetShowAllColumns so the menu state stays in step. I resize to the current width plus the extra the full columns need, capped at nine tenths of the available screen width. The cap is never below the current width, so a narrow screen never shrinks the window under its minimum. A test should check two things. First, the minimum width with all columns equals the one with short columns. Second, the starting width never exceeds the larger of the minimum and 90% of the screen. The "only in %1" string gets a translator comment saying that a screen reader reads it.